The screenshot test shows only a month view that the test configures by hand, in a window forced to 1500 by 900, on a bare X server with no window manager and no tray. That is not what a new user sees. Problems that appear on a real desktop at the default window size go unnoticed: the colour planning's scroll bars switching on and off, long periods squeezed unreadably, and minimising behaviour. The test should start the program the way a new user meets the demo mailbox, on a desktop with a window manager and tray, and save pictures of the first start and of a long planning.

Today `monthViewOfTheDemoTeam` writes three settings itself: the selected team, the first member checked and `AtRunAction` set to this month. It then resizes the window to 1500 by 900, waits for `engine.headersValid` with no query running, grabs the window and looks for two fixed colours, the default appointment yellow and the weekend header blue. That proves painting reaches the X server. It proves nothing about a first start. The settings are hand-picked, the size is generous, and nothing manages the window. A frameless, unmanaged window at a large size is exactly where the column-fitting loop cannot show up.

I want the test to build its settings with `writeDemoSettings`, the same routine the program uses for the demo mailbox, and to show the window at whatever size it picks itself. Because that start path differs, waiting on `headersValid` is the wrong signal. I'll wait for `program.activated` and for no query running, then check that the grid still has 4 + 12 rows. The rule legend, `ruleLegend`, must be visible, since a new user needs it to read the colours. The colour check changes too. Instead of the default appointment colour, at least three of four demo rule colours (light green, orange, blue, lilac) should appear in a sampled grid of pixels. I allow one to be missing because at the default size a rule's cells may lie off screen.

For a realistic desktop I'll start `openbox` and `trayer --edge top` in `initTestCase`, each only if `QStandardPaths::findExecutable` finds it, so a machine without them still runs the test. The processes are children of the test object, and `cleanupTestCase` kills them and waits for them. A short wait after starting them lets the window manager take the screen before the window appears. Grabbing and saving moves into a helper that waits for the last paint, creates the artifacts directory and returns the path, or an empty string on failure. The test makes two pictures and both need the same steps.

The bug to pin down is the colour planning of a month at the default size: the scroll bars used to come and go without end. I'll trigger `ThisMonth` and `ColorPlanning` through the toolbar's menu entries, found by their `key` property, the way a user would. After half a second the horizontal scroll bar must be hidden. Then I'll set `toDate` to 186 days after the engine's start date and trigger `Planning`. That many days cannot fit, so the horizontal scroll bar must appear, and the saved picture lets a person judge whether the columns are readable. The exact guarantees, at most a couple of viewport resizes across many sizes and a minimum column width, belong in the main-window unit test, not here.

The window no longer relies on a system tray icon. Minimising probably used to hide the window behind the tray, which would strand the user with no way back when there is no tray. So after `showMinimized` the window must still report visible, and I restore it with `showNormal`.

The platform must still be xcb, and that check moves into `initTestCase`. The message handler still fails the test on any message, so a mailbox error or warning during the demo start cannot slip through quietly. The test needs includes for the demo settings, the grid view, the legend, the date edit, the menu, the process, the scroll bar, the standard paths and the toolbar.